Today a tiny file can declare a huge picture. As long as the header's width and height fit the bitmap limit, and the pixels are compressed so the raw-size check does not apply, a file of a few hundred bytes can make a reader allocate hundreds of megabytes before decoding fails. Readers of compressed formats should refuse such files up front and report them as truncated. The size limit itself should also follow what the machine can actually hold rather than a fixed constant.

The shared codec header gives readers two guards. CheckImageSize bounds the dimensions and the padded store against TImGlobalSettings::MemoryByteLimit and BitmapByteLimit. CheckDataAvailable compares a known raw byte count with what is left in the stream. Compressed formats have no exact byte count, so today they get only the size check. That is weak, and weaker still now that MaxBitmapBytes defaults to -1 and the real limits come from BitmapByteLimit and MemoryByteLimit. I am adding a third guard next to CheckDataAvailable. It takes a count of units, meaning pixels or coding blocks, together with the most units one byte can describe in the densest coding the format allows. It fails as truncated when the available bytes are fewer than the rounded-up quotient.

Each reader supplies its own ratio: its longest RLE run, Deflate's longest match, or one bit per JPEG block. Because the ratio is the best case, a valid file is never refused; the guard only catches claims that no coding could meet. A units or ratio value of zero or less passes, so a codec that cannot compute a bound is left alone. The header comments need updating too, to name BitmapByteLimit instead of MaxBitmapBytes and to mention the new check. Tests should pin the exact boundary: exactly the needed byte count passes, one byte fewer fails. They should also cover the round-up when units is not a multiple of the ratio, and each compressed reader should get a short file that claims a large image.